Each test fixture that drives the game through the harness starts the sprite renderer on its own. It makes a dummy window and creates the graphic-data and texture-text slot tables in its own setup. Several suites need this same startup, and repeating it lets the copies drift. The harness should offer one shared way to start the renderer the way the game does in its first frame, and report whether it worked.

Right now a fixture's SetUp creates a static int to serve as the window. It calls h.sprite.Initialize with a handle cast from that int, at 800×600 and depth 32, and asserts each result equals 1. Then it creates the graphic-data buffer with kGraphicSlotCount and the texture-text buffer with kTextureTextSlotCount, asserting 1 on each. Any other test that needs a live renderer would have to copy all of this, including the slot counts. I want the harness to own the startup. It will have a member that runs the three calls and returns true only when all of them return 1. It needs the game's asset slot header for the counts.

The && chain stops at the first failure. That matches the old assertions, which ended SetUp at the first failing call. The one loss is that the report no longer names which step failed. I accept that for a single ASSERT_TRUE in each fixture. The window stays a function-local static, so its address stays stable between calls. TearDown still calls h.sprite.Release. No new test is needed, because the existing suites pin the behaviour: they must start and run exactly as they did before.